The "no view cursor" failure of insertImage has no test. The path goes through the document's service factory, and the fake text model used in the unreachable-state tests cannot create services. So a document built from it never gets far enough to discover that its view has no cursor. The fake model needs to be able to make a real drawing object, so a test can show that insertImage reports "insertImage: no view cursor" instead of failing some other way.

The fake TextModel is a WeakImplHelper over text::XTextDocument and text::XFootnotesSupplier only. It holds a controller view and an optional footnote list. It offers no XMultiServiceFactory, so anything in the document wrapper that creates a service from the model fails or is unreachable before any check of the view cursor. I can't build a real image object in a fake, and I don't want to. The simplest approach is to let the fake model forward to another model's factory. The test already has a real document open, so it can pass that document's factory as a third constructor argument.

I'll add XMultiServiceFactory to the helper list and store the factory in a new member. createInstance delegates when the factory is set and returns nullptr otherwise. createInstanceWithArguments ignores its arguments and calls createInstance. getAvailableServiceNames returns an empty sequence. The new parameter defaults to empty, so the existing callers that pass a view, with or without footnotes, compile and behave as before. The class comment needs to mention the factory.

The test opens a paragraph and queries the real model for its factory. It wraps a fake model whose View returns an empty RangeList, with no footnotes and that factory. Calling insertImage with a small PNG should then fail with exactly "insertImage: no view cursor". That pins the order: the graphic object can be created, and the missing cursor is what stops the insertion. I still need to check that the view fake really yields no cursor.